In the setup wizard, clicking a check box on the shortcuts page (for example the Send To box) closes the whole wizard, as if a cancel button had been pressed. A box click should only toggle the box. The user must be able to stay on the page and keep going.

TForm1::OnCommand switches on the control id. Its default branch calls Close() on the assumption that every id without its own case is a cancel button or "同意しない". The check boxes such as kSendToBox and kDesktopBox also send WM_COMMAND with their own ids. They land in that default, so toggling one closes the form. The fix is to list the cancel ids explicitly: kWelcomeCancel, kDisagree, kReadmeCancel, kDestinationCancel, kShortcutsCancel, kReadyCancel and kUninstallCancel. Those go to Close(), and default becomes a no-op, because the boxes act by themselves. I'd rather do that than add cases for each box. A catch-all Close() makes any control that gets added later a hidden cancel, which is the same trap again.

The walk test already clicks kSendToBox and waits for it to become unchecked. Then it presses Back. On its own that doesn't show the wizard survived. After the click I'll sleep about a second so a delayed close has time to happen. Then I'll assert that wizard.program().Running() is still true and that Page() is still 4. While I'm in the helper file, I'll merge the redundant closing and reopening of namespace setup.